On fast links the FTP speed test is limited by our own CPU rather than the line. Every downloaded byte is copied through libcurl's buffers into the write callback only to be thrown away, and every uploaded byte is copied from the filler block into libcurl's buffer. Transfers should move data straight between the data connection and the kernel, with libcurl still handling the control connection. Counts, stops, upload endings and renewed RETRs must behave as they do now. A download the server cuts short must still be reported as a partial file.

Today `iOnWrite` receives every block libcurl reads from the data connection. It adds the size to the get stream and to the transfer count and then drops the data. `iOnRead` copies the filler block into libcurl's buffer with `iFill` until a stop starts the upload's end. `ePerform` just alternates `curl_multi_perform` and `curl_multi_poll`. The bytes cost two copies and one callback per buffer, which is what caps throughput on loopback or very fast lines.

My plan is to let the client take the data socket over the first time a callback fires for a data connection. Each callback asks `FtpClient` to do this and returns libcurl's pause code when it succeeds. From then on the pump reads and discards, or sends the block from the stream's current position, while `ePerform` drives it in place of the multi poll. I prefer this to simply raising libcurl's buffer sizes because the copy and the callback per block remain whatever the buffer size is. Keeping libcurl paused rather than detached also lets it still own the control connection and still see the end of the data connection when it resumes.

For a download, the pump reports each read by calling `iOnWrite` again with a null buffer. `takenOver_` is already set by then, so the nested call counts the bytes and runs `eWork` exactly as before. If that call returns short, because a stop was requested, the pump refuses and the transfer stays paused inside libcurl. The progress callback only ends a download when `bStopRequested()` holds and the client is busy. A download stopped mid-pump might not meet that, so it must also end when `m_bStopped` is set. For an upload I pull the stop check out of `iOnRead` into `bUploadGoesOn()`. The pump and the read callback then share one test, and a stop seen by either begins the upload's end. When it turns false, libcurl resumes, asks `iOnRead` again, gets 0, and the STOR ends normally.

libcurl no longer sees the bytes the pump moves, so two things change. First, its `ulNow` for an upload is only what it sent itself, so the progress callback has to use `iUploaded(ulNow)`, which adds the pump's count. That total goes into `m_nAppBytes`, and the sent estimate subtracts `iUnacknowledged()` from it. Second, libcurl cannot judge a short download on its own. After `ePerform`, if the result is OK, the thread was not stopped, `m_nFileSize` is positive and `m_nTransferCount` is below it, I turn the result into `CURLE_PARTIAL_FILE`. That check comes before the "fetch again" test, so a truncated file is never taken as a completed pass. Alongside this, `iOnSocketOpened` must reset `takenOver_`, the socket-close hook must stop the pump if its socket goes, and the common options must reset `CURLOPT_IGNORE_CONTENT_LENGTH`. The exact reason for that last option still needs a look.

Edge cases to keep in mind: a data connection that closes before any data arrives never takes over. The first block libcurl held back is delivered only on resume, after the pump's reads have been counted. The renew path in `vDownload` keeps the same control connection for the new RETR, whereas a stopped download drops the line.

Tests should pin down the following. The over-two-billion-byte download should still renew with a second RETR, the server should log the first RETR running to the end, and the client should still be connected just before `Abort()`. A server that closes the data connection early should produce a partial-file error. Stopping mid-transfer should end both a download and an upload promptly, and the upload should end as a normal STOR end.